The shell list view handles Qt drag events by hand: it checks whether a drag carries files, works out the drop effect from keys and allowed actions, and accepts or ignores the event. The tree view and other controls need the same handling. The drag-and-drop code should give one shared way to answer these events, so that every control treats drags alike and the logic is kept in one place.

Right now TSxCustomShellListView::DragEnter decides FDragHasFiles from HasOption(loAllowDrop) and whether SxPathsFromMime returns any paths, then accepts or ignores the event. DragMove builds keys with SxKeysOf and allowed effects with SxEffectsOf, asks the drop target for an effect, and answers the event. Another control that takes file drops probably needs the same steps. Having each one repeat them invites drift, for example one control forgetting to ignore the event when the effect is DROPEFFECT_NONE. I will put four small helpers next to SxKeysOf, SxEffectsOf and SxDropActionOf in the drop-target file. SxDragEnter accepts only when drops are allowed and files are present. SxAnswerDrag ignores DROPEFFECT_NONE and otherwise sets the drop action and accepts. SxDragOver calls DragEnter on a target it has just reached and DragOver after that. SxDropOn calls Drop and answers the event. These need QtGui/QtEvents in this file and forward declarations of QDragEnterEvent and QDropEvent in the header.

Edge cases: a null target gives DROPEFFECT_NONE from SxDragOver and an ignored event from SxDropOn. A drag without files is refused even when drops are allowed. Tests should check that enter returns false and ignores the event when loAllowDrop is off or the mime data has no paths. They should also check that DROPEFFECT_NONE is ignored, and that the Entered flag chooses between DragEnter and DragOver.